Cosine search over IVF list rows recomputes every stored row's sum of squares on each query, although those rows never change between queries. The fix should compute each row's sum once, beside the rows, so a scan reads rows only for their dot products. Results must stay bit-identical to today's.

Today the batch flush in search_core always calls distances_to_query. For cosine, that path probably computes the dot and each row's sum of squares together, for example through fused_dot_squares_x4, so the row's self-product is redone on every query. The query's own sum already comes in once per query via cosine_query_squares. I want the same for rows. When building ListRows under the cosine metric, I'll store squares[i] = cosine_query_squares(row, dims). At scan time a new cosine_distances_with_squares then needs only dots: a four-row fused_dot_x4 kernel in FMA and portable forms, plus a non-AVX fallback, followed by the same unit_cosine_distance or cosine_from_sums finish that takes UnitSquares into account.

The results must match distances_to_query bit for bit, so the dot kernel has to accumulate exactly as the squares-fused kernel does (same lanes, reduction and tail fma), and the stored sums must come from the same function. The batch tail (count not a multiple of 4) and dims==0 rows both need handling. The path is chosen only when squares is non-empty, so other metrics keep today's code. A test should check that the new function matches distances_to_query bit for bit, including rows of varied lengths.